When a text is seen for the first time, its record in the text table is first built zeroed and then overwritten by the caller with the merged tags and labels. That is a wasted write on a hot path for every new text, and it leaves the record briefly in a meaningless zeroed state. The table should store the real first value directly when it creates the record, with no change in what ends up stored.

Today `text_table::find_or_add` places a new `item` with a default-built `merged{}`, sets `*fresh`, and returns a pointer. In `threat_builder::add_line` the caller then checks `fresh`, copies `m` over the zeroed record, and returns. So every new text pays for the zeroed build plus a full copy of `merged`. I could keep the zeroed default and just make the copy cheaper, but the cleaner fix is to pass the initial value in: `find_or_add` takes a `const merged& first` and builds the item with it, so the caller's fresh branch becomes a plain return. The signature comment changes to say the record is either already there or new and set to `first`.

Records that are already there must not be touched by `first`, because the repeat-text path below depends on `r->tags` and its `list_bit` as stored. Growing the table before the insert is unaffected. Any other callers of `find_or_add` probably exist and would need updating to pass a value, most likely `merged{}` where zero was meant. A test should check that a first sighting stores exactly `m`, and that a second sighting with different tags still goes through the merge path and keeps the first record's contents.